When copying into an atomic file from another open file, the kernel's in-place copy is not always possible, for example when the source sits on a different file system or is a memory-backed file. In that case the copy falls back to the caller's buffer, and a caller who passes an empty buffer gets no real copy. Callers should not have to pre-size a buffer. The copy should work with an empty buffer, start at the input's current position, and report a short count when the input ends first.

In CAtomicFile::WriteFrom, the kernel copy is tried first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls into a loop that reads min(count - done, buffer.size()) bytes at a time through the caller's buffer. Any other errno is thrown as a FileError. If the buffer is empty, every read asks for zero bytes. So the loop either sees zero and ends, copying nothing, or never advances, depending on how the rest of the loop treats a zero read. That part still needs a look. Either way the result is wrong for a caller who passes an empty vector and expects the copy to size its own buffer.

My fix is to give the buffer a size of its own in the fallback path, but only when it is empty. I will resize it to 1 << 20 just before the loop. I keep the buffer the caller owns, so a caller who reuses one vector across calls pays for the allocation only once. A buffer the caller has already sized stays as it is. The other option, a local buffer on every call, would throw away that reuse. The fast path never touches the buffer, so it stays unallocated when the kernel copy succeeds.

The test needs a source the kernel cannot copy from in place. A memfd opened through /proc/self/fd does this, unless the test's folder is also in memory. I fill it with 3 MiB of patterned bytes and seek to 1000. Then I call WriteFrom twice with one empty buffer, asking for 2 MiB each time. The first call must return exactly 2 MiB. The second must return the short remainder. That way the test checks the start position, looping past one buffer's worth, the short count, and the committed contents.